Kept lists can fall out of step with the totals. A session such as taking back a cut changes the sums, but the book still holds the old record of which kept lists follow the totals. Later cuts may then trust lists that no longer match. Such sessions should drop that record when they commit, so the next immediate cut takes every kept list again whole. Cuts that do maintain the lists should keep it.

Today the session header's commit only forwards to the transaction. Nothing on commit touches the tbkeptsync record of kept lists that follow the totals, so any session that writes to tbtotals through addToSums leaves that record claiming lists are in step when they may not be. I make commit clear tbkeptsync by default and let a session opt out with keepsKeptLists. Forgetting by default is the cautious choice: a new writer that forgets to opt in only costs a full retake later, never a wrong list. immediateCut opts in. menuCut clears the table itself, re-records only the group kinds it actually cut through keptListTaken, and then opts in.

For the sessions that do forget, addToSums gains a Taken argument, unmarked by default. takeBack passes marked, which also sets keptat to the summed h. That way those numbers are probably not looked for as moved, since the next immediate cut retakes every list anyway. Tests should pin down three things. After takeBack commits, tbkeptsync is empty and keptat equals h for the touched numbers. An immediate cut keeps its entries. A menu cut leaves entries only for the group kinds it cut.